Commands read a hosts entry in different ways, and some of them read it wrongly. The imports count a host as listed only when it is an entry's last word. So a line with aliases, or with a trailing "# comment", is credited to the wrong name. The pick splits at the first blank, so the comment or aliases end up inside the host. Delete, the merges and Verify all need the same single reading that the resolver uses: comments, bare names, aliases and trailing comments. Names should match without regard to ASCII letter case. Changing an entry's address must keep its aliases and comment. A host name that a user types should be checked strictly.

Today the header gives only word-level helpers. FirstWord takes the trimmed entry up to its first blank or tab. LastWord takes everything after the last one. IsCommentEntry spots a "#" line. The imports decide whether a host is listed by looking at LastWord, which has a hand-vectorised WordStart scan behind it. SplitEntry cuts an entry at its first blank and trims both parts. As a result, "10.1.2.3 host.example alias1 alias2" counts only alias2 for the imports, and the pick treats "host.example alias1 alias2" as the host. "0.0.0.0 a.test # blocked" counts "blocked" as a listed name. Each command has its own notion of what an entry names, and none of them matches how the resolver reads the line.

The fix is one rule, written once at the top of the header, that every command follows. A comment line names nothing. An entry of one word is a bare host name and names that word. Otherwise the first word is the address, and the names are the later words up to the first word that begins with "#". I want to enumerate the names with a callback that can stop early, as a template in the header. Returning a vector would allocate for every entry, and the imports walk lists of hundreds of thousands of entries. On top of that I put EntryHost, which is the first name, and EntryNames, a case-insensitive membership check. Keeping LastWord with a comment-stripping patch would still be wrong for aliases, so LastWord and the backward word scan go away.

The edge cases need care. A "#" inside a word, as in "a#b", is not a comment. Tabs separate words just as blanks do. "10.0.0.1 # nothing named" names nothing, while a lone "10.0.0.1" is a bare name. Blank and empty lines name nothing. That changes VerifyAllLeavesAlone: it should skip any entry that names nothing, not only comments. So "fav.test # 127.0.0.1" and "10.0.0.1 #fav.test" are now left alone. SplitEntry for the pick becomes the first word plus the host, and a bare name has no address. A comment still splits at its first blank or tab, so that a picked comment can still be deleted.

Rewriting an address needs a helper too. An entry that holds only its address and host, or a bare name, becomes the address, two blanks and the host. Any other entry keeps everything after its first word, so aliases and the trailing comment survive. I also add a stricter host-name check for user input: letters, digits, hyphens and dots, labels of 1 to 63 characters, at most 253 in all. It stays separate from IsValidHostName, which the bookmark imports use and which lets underscores through.

TrimBlanksAndTabs, EqualIgnoringCase, IsBlankOrTab and a forward WordEnd belong in a shared text header that this header includes. That header still needs writing, or checking if it already exists. ListedHosts loses FeedSlowly and its Hash definition here. Whatever feeds it must move to the new rule and probably check each name rather than the last word. I need to look at where Hash now lives and at every caller of LastWord and SplitEntry.

The tests should cover each form of entry: its first word, the full list of names with the host first, EntryHost, and EntryNames with upper-cased names. They should also cover the misses. A commented-out line must not name its host, "mailalpha" must not match "alpha", and a word inside a trailing comment must not count. The VerifyAllLeavesAlone table should expect the two no-name entries to be left alone.